Every voucher window family (income/expense, warehouse, receipt/payment, purchase/sales) declares its own copy of the same header fields: voucher number, business date, handler with its ">>" button and id, and remark. The display mode is also a bare int, where 1 means view, 2 add and 4 modify. Shared voucher code cannot reach these common fields through the base window, and the numeric modes are easy to get wrong. The common header should belong to the voucher window base. The mode should be a named type, not a magic number.

Right now the base window only forward-declares TDanJuKind. It holds DanJuXianShiFangShi as an int with a comment listing 1 view, 2 add and 4 modify, defaulting to 2. Each subclass family redeclares EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5, EdtJinSouRenID and EdtBeiZu. Anything in the base that wants the number or date has to go through a subclass. I'm moving those six pointers into the base, still null and still created by the subclass in NewPnl4, and deleting them from the four families. The base header then includes the voucher-kinds header so it can use TXianShiFangShi, with kFangShiTianJia as the default.

Callers that assign an int now need an explicit cast. RegisterDanJu and RegisterXinXi convert the argument string with TXianShiFangShi(...), and the tests use kFangShiXiuGai and kFangShiTianJia. The kind structs now carry a TDanJu row, not a FormClass string, so registration reads the class name from the kinds' table. I still need to check that every subclass fills the inherited pointers before the base touches them, and that no subclass keeps a shadowing member of the same name. The tests should pin that opening in add mode and in modify mode behaves as before, and that the header fields are non-null once the window is loaded.